The progress window for a long file rewrite only ever says "已处理 done / total". Once the reading is done, it keeps those words while the rewrite flushes to disk, copies the work file across disks, or replaces the original. The bar then stands still at 100%, and it looks as if the program has hung. Each later stage should be told in its own words. The cross-disk copy should show its own bytes and bar.

Today ProgressWindow::showProgress takes only done and total. It always writes "已处理 %1 / %2" and sets the bar to done*1000/total, or 0 when total is zero. The window has no way to know which stage the work is in, so the reading's words stay up through everything after it. The progress box is getting a stage it stores next to the figures. I'll have showProgress take that CProgressBox::Stage first and switch on it. Reading keeps the old text. Copying gets its own words followed by the same figures, because a copy onto another disk takes as long again as the writing and deserves a real bar. Flushing and Replacing have no figures, so they get words only, plus a full bar set to the bar's maximum. A full bar under words that name a closing stage reads as "nearly done", not "stuck". Resetting the bar to zero would look like a fresh start. The constructor's first call becomes showProgress with Stage::Reading and zeros.

The stage enum belongs to CProgressBox, so I borrow its type rather than define a second one. The caller in Run has to read the stage before the figures, because SetStage stores the figures first. That way a new stage never appears with the old stage's numbers. A test should call showProgress for each stage with 1 MB of 4 MB. It should check the label text exactly, and a bar of 250 for Reading and Copying and 1000 for the other two.